When a user switches on polling for a displayed network variable while another program holds the network database, nothing is reported. The switch-on quietly fails part-way. The poll record can then claim that polling is on, or keep an interval that was never read, even though the variable was never set up. The user gets no reason and has no clean way to retry. The wanted behaviour is for the switch-on to report the database's fault to the caller, the same way other held-database failures are reported, and to leave the poll state as it was. A later switch-on, once the database is free, should then work normally and restore the original interval when polling is switched off.

Today EnablePollHelper runs each step, including looking up the variable, reading DsPollInterval, and the pause, interval, monitor tag, format and save calls, through a passOver wrapper that swallows every std::exception. It sets Suppressed to false and PollingOn to true no matter what happened. When the database is held, reading the interval fails silently, so SavedPollInterval is never captured. The record still says polling is on, so the next switch-on skips the read because PollingOn is already true. Switching off later would then put back a wrong interval, and the caller never learns why polling did nothing.

I want the helper, and EnablePoll through it, to return an optional lns::Error. I'll keep the pass-over behaviour for ordinary step failures but record the first error that IsDatabaseFault recognises. Throwing instead would change every caller and break the quiet handling the page relies on, so a returned optional fits better. Before touching the record, I'll read the current interval and monitor tag. If either read hits a database fault, I'll return at once with Suppressed, PollingOn and SavedPollInterval untouched, so the next switch-on reads the interval again. If the reads succeed but a later setter or the save fails, I'll try to put back the old pause, tag and interval, so settings the database didn't keep aren't left in force. I'll probably also restore the record from a copy taken before the change, though that part still needs care.

The edge cases: a second switch-on must still keep the interval from before the first, and a missing variable index still returns nothing. Callers of EnablePoll that ignore the result should keep compiling. The callers that show messages probably need a look so the fault reaches the user through DatabaseFaultText.

The test should loop over every entry in databaseFaults() with the busy timeout at zero. It should start from a variable with poll interval 7 and a suppressed poll record, as a shown page has it. Inside the fault it should assert that a fault comes back, that its text matches fault.told, that Suppressed stays set, that PollingOn stays off, that SavedPollInterval stays zero, and that the monitor tag stays unset. After the fault it should check that a switch-on succeeds and that switching off restores 7.